Cancelling the wavefront computation does not actually stop it. When I press cancel, the status line changes to "Annulation..." and the button greys out, but the analysis keeps running through every refinement round, which is the slowest part. Until it ends I can't start anything else. I want cancel to stop the wavefront work soon after it is pressed, at the next point where stopping is clean, and to report it as cancelled, not as a failure. The other long operations (opening, cropping, PSF, fringes, simulation) can keep their current behaviour.

Today RunLong starts a QThread that calls the job with the working TestSession and a ProgressFn, and nothing else. CancelLong sets m_job->cancelled, disables the cancel button and shows "Annulation...". That flag lives on the UI side, and the job never sees it. So ComputeWavefront, and the compensated analysis plus RefineCompensated under it, run every configured round (RefineOptions::rounds defaults to 4) before the thread finishes. The user gets the look of a cancel with no effect on the work.

I need a cancellation signal the worker thread can read safely. I could hand the job a reference to the existing cancelled bool, but a plain bool shared across threads is a data race, and I'd still have to thread it down into the engine. std::stop_token fits better. It is thread-safe and cheap to copy, so it can sit in an options struct, and the engine headers only need <stop_token>, with no Qt. RunLong will own a stop source in its run state and pass its token to the job. CancelLong will also call request_stop next to the existing flag, which probably stays so the finishing code can still tell that the outcome was cancelled.

The job signature becomes (TestSession&, const ProgressFn&, std::stop_token) for every caller of RunLong. I'll give all lambdas the same shape rather than add an overload. Most of them take the token and ignore it, because opening files, cropping, PSF, interferogram, ronchigram and simulation are short or have no natural place to stop. Only Front1Click moves the token into ComputeWavefront. ComputeWavefront then has to accept it and put it into the pipeline parameters as p.stop. That part still needs a look, as does the place where kCancelledReason and StatusCode::Cancelled are defined.

Inside the engine, the clean points to check are round boundaries. RefineCompensated checks refine.stop before each round and returns a Cancelled status. AnalyseAndRefine checks before refinement starts and copies p.stop into the RefineOptions. It also has to treat a Cancelled result from refinement differently from an ordinary refinement failure. Without that, a cancel would be saved as refineFailure and the unrefined result would come back as if all had gone well. AnalysePair needs a check after the free-defocus attempt as well. Otherwise a cancelled first attempt reads as a failure and sets off the fallback analysis with the given geometry, which is the opposite of what the user asked for.

Edge cases: a cancel during a round takes effect only when that round ends, so the response is bounded by one round's cost, not instant. A cancel before refinement leaves the first unrefined analysis thrown away, which is fine because the whole command is cancelled. A token with no stop source attached (a default RefineOptions) never reports stop_requested, so other callers of the engine keep working unchanged.

Tests should pin down three things. RefineCompensated with an already-stopped token returns StatusCode::Cancelled before rendering anything. AnalyseAndRefine passes Cancelled through as an error and does not fill refineFailure. AnalysePair does not fall back to the given-geometry analysis once a stop is requested. A run with a token that never stops should give the same results as before.